In the mask editor, a long bit name that does not fit its column is cut down to its start and end. Names often differ only in their middle or end, so cut-down names can look the same. Long names should be shown whole over several lines, with each row tall enough to hold them.

Today buildMaskEditor stretches the name column and elides text in the middle. It sets each row's height by hand to the larger of 20 pixels and the state combo box's size hint height. With that fixed height, any name wider than the column loses its middle. It still carries itself whole as a tool tip, but the row shows only part of it. That hides the very part where similar bit names differ.

I turn on word wrap and let the vertical header resize rows to their contents. A row then grows to fit both its wrapped name and its cell widget. That makes the manual setRowHeight call, and its 20-pixel floor, no longer needed. ElideMiddle stays, because a single word too long to wrap still has to be shortened somehow. The details table in RecordsTimePlot gets the same treatment, so both tables behave alike. A test should check that word wrap is on and that the vertical header's resize mode is ResizeToContents, as the Russian-text plot test does for its table.